Today, giving -O with the name of a file that is also being analysed opens it for writing and truncates it before it is read. The user's source is destroyed and the report is wrong. Such a run should refuse, with an error that names the file, before anything is opened.

ApplyOutputFile handles -O by calling OpenReportFile straight away. That call flushes any earlier report stream, opens the new path for writing, then closes the earlier stream. Nothing compares that path with the source files. If the name matches an input, the file is emptied the moment the switch is parsed, long before ProcessFiles reaches it. I want the check to run first, so the existing report stream and the file on disk are both left untouched. On a match I print an error naming the file and end through EndRun(G, 1), the same way the open-failure path ends. A later -O still replaces an earlier one when there is no conflict.

The comparison itself, ReportWouldOverwriteSource, belongs in a separate report_target unit. The reason is that matching paths means handling different spellings of the same file and probably comparing device and inode, and that logic does not belong in switch parsing. I still need to check whether the file arguments are known by the time -O is parsed, or whether the test has to look at the remaining argv. Tests should cover -O naming an input file, the same file spelled another way, a non-conflicting -O that still works, and a conflicting run that leaves the source unchanged and exits with 1.